When the header list is in its test or errors-only listing mode, "Print" still goes down the sheet-printing path with a selection-range dialog, which makes no sense for a plain listing. In those modes, Print should put out the list's lines as they stand, under the list's caption, on one page.

Today PrintMainClick sets up the printer, optionally opens the printer fonts dialog in expert mode, and then always shows a print dialog with PrintSelection enabled and the range set to Selection. That dialog is meant for printing sheets. In kTest and kErrorsOnly the list holds listing lines, not sheets to pick from, so the selection dialog and the sheet printing behind it do not fit. I could thread the mode through the sheet-printing code, but it is simpler to branch early, once the printer is set up and the fonts dialog has had its chance. In that branch I show a plain QPrintDialog and return if the user cancels. I collect the first of each Entries() pair as the text line. Then I hand them to PrintEntryLines on a TQtPrinter, together with Caption().

PrintEntryLines is a new helper that goes beside the existing print code and is tested against RecordingPrinter. The test should pin down a few things. The caption is drawn first at its own indent, and the lines are indented further and spaced one line height apart. No page breaks are logged. An empty list still prints the caption. The TQtPrinter is probably scoped so the page ends when the call returns.